When no way out of danger is safe in time, the hard computer player walks toward whichever reachable tile burns latest. That can take it into a chain blast it would have outlived by waiting, as when a bomb is about to go off on its only way out. It should judge standing against stepping by when each tile actually burns.

Today hard_flee first tries hard_flight_step, then find_escape, then least_danger_step, and the last two steps are gated by model_says_wait. The danger map shows a bomb set off by another's blast by its own fuse until the fire changes it, so "latest to burn" can be wrong. model_says_wait is a patch over that: it only vetoes a step the timeline calls lost. I want a single decision, hard_flight_move, that asks the timeline model to compare standing with the four steps over one step's time. It also tells hard_watch_queue whether the walk under way still does as well as the best move. With that in place, least_danger_step and its declaration go, and so do model_says_wait and the timeline include in the hard code. move_bomb_aside runs only when standing does not live.

The old strength test that expects hard to step left onto the later-burning tile relies on behaviour I am dropping, so it goes. The new test should pin the corridor case. Bomb A will burn the whole corridor, and the way up runs through bomb B's blast about to go off. The player must stand or step to (2, 7), never into B's blast or toward A, and must survive until both bombs and their flames are gone.